When the game looks for its "Data" folder but the folder on disk is spelled "data", files are still found regardless of case. The native paths we log and show keep the system's spelling, though. A user who pastes such a path into a shell gets the wrong name. Absolute native paths should use the disk's actual spelling.

At present MakeNativePath only passes its input through Platform::ToNativePath. That converts the separators and form but keeps each component exactly as the caller wrote it. The file lookup ignores case, so a pack under "data" is mounted when the code asks for "Data". The log line "...Pack file ... found..." then prints "Data", which is not a real path on a case-sensitive filesystem. I will keep the conversion and, for absolute input only, pass the result through Platform::ResolvePath. I still need to check that it returns each existing component in its on-disk case and leaves missing parts as they are. Relative paths have no fixed anchor to resolve against, so they stay unchanged.

I am fixing this in MakeNativePath and not at each logging call. That way every caller that shows a native path gets the same spelling. I still need to review any caller that expects the output to match its input exactly, for example one that compares paths as strings. The pack-mounting test should write its packs into a lowercase "data" folder and expect the found-pack log line to show the disk's lowercase spelling.